The list of binary instructions in the threaded-code handler header (Add through Ne, each paired with its opcode) is laid out unevenly. Several entries are crammed onto shared lines with drifting indentation, and the continuation backslashes sit far to the right. I want the list tidied to match the project's formatting so it is easier to scan, with exactly the same instructions, order and opcodes.

BW_THREADED_BINARY expands X(shape, Name, opcode) once for each binary instruction a handler shape can stand for: Add, Sub, Mul, And, Or, Xor, Sar, Shl, Lt, Le, Gt, Ge, Eq and Ne. The first three sit on lines of their own. From And onward the entries pile up several per line in a staircase of indents, and the backslashes are pushed out to fit the widest of those lines. The expansion order and the name/opcode pairs probably feed handler tables elsewhere, so this is purely a layout job. Every entry, its order and its pairing must survive, and the final Ne entry must still carry no trailing backslash.

I considered giving every entry its own line, or fencing the macro off from the formatter. One entry per line would probably get rejoined on the next format run, and a fence adds noise for little gain. So I take the layout the formatter settles on: And moves onto its own line, the rest keep the formatter's grouping, and the backslash column narrows. The comment about shapes below the macro is untouched. There is no behaviour to test beyond this: the build must succeed, the expanded handler set must be unchanged, and the existing threaded-code and JIT tests must still pass.